When the card picker opens on a deck whose pictures are still being decoded, items show no icon, so the grid lays out cells without room for the picture and then reflows as faces arrive. Cells should keep their picture-sized place from the start.

Right now `offer` asks `thumbnail(kind, card)` for each card and sets an icon only when the pixmap isn't null. While a deck's faces are being decoded on the picker's own pool, those items have no icon at all, so `QListWidget` sizes their cells as text-only and everything jumps once `thumbnailDecoded` fills them in. The fix is to always give the item an icon: a transparent pixmap of `kThumbnail` size, cached in a member so I'm not allocating 78 of them. It must respect `devicePixelRatioF()`, and if the ratio changes (say the window moves to another screen) the cached one should be rebuilt rather than reused at the wrong scale.

That breaks the tests' way of knowing decoding is done. They wait for every icon to be non-null, which will now be true immediately. So I'll expose a read-only count of `pending_` as `thumbnailsPending()`. The picker test should assert that every item has a non-null icon right after `offer`, then wait until pending reaches zero. The benchmark's `AwaitThumbnails` helper also needs to poll the picker's pending count instead of counting null icons.